Decoding a row-filtered bitmap is slower than it needs to be, and that shows most when many icons are exported from a package. Each filtered row is copied into the output before it is unfiltered, so every row is handled twice. When the transparency mask is derived from the colour data, each pixel's alpha is tested and its mask bit set one by one. I want decoding to do less work per row and per pixel. The decoded colour and mask bytes must stay exactly as they are now, including the clear padding bits at the end of each mask row.

Today `TBitmapRowFilter::Decode` walks the filtered rows. For each one it checks the filter kind against `KPredictors`, copies the `stride` filtered bytes into the colour buffer with `memcpy`, and then calls `UnfilterRow` to undo the filter in place. For kind 0 that is all it does. For the other kinds `UnfilterRowAs` or, for four-byte pixels with kinds 1, 3 and 4, the SSE2 `UnfilterPixels` read the filtered value out of `row[i]` and overwrite it. The copy is a whole extra pass over every row, and it only exists because the unfilter routines expect their input already in place.

I'll give `UnfilterRow`, `UnfilterRowAs` and `UnfilterPixels` a separate `filtered` source pointer alongside the destination `row`. The filtered byte comes from the source. The left neighbour still comes from `row`, which has already been written at that point, and the above neighbours come from `above` as before. Kind 0 then needs a `memcpy` of its own in `UnfilterRow`, because nothing else will fill the row. If I forget it, that row is left with whatever the buffer held. `Decode` can then pass `in + 1` straight through. That is sound because the encoded input and the colour buffer are different memory. Any other caller of `UnfilterRow` must get the new argument order. I expect `Decode` is the only one, but that still needs a look.

I could have kept the in-place interface and copied only for kind 0. That would leave the predictor kinds still reading and writing the same bytes. It would also keep an aliasing assumption in every routine that the two-pointer form states outright. Kind 2 with four-byte pixels keeps going through the generic template, as it does now.

For `DeriveMaskRow`, the mask row is still cleared first and the scalar loop stays as the tail. Under `__SSE2__`, I take eight pixels at a time from two unaligned 16-byte loads. Shifting each 32-bit lane right by 24 leaves the byte at offset 3, which is the alpha the scalar loop tests. The values are at most 255, so the signed packs to 16 bits cannot saturate them. Comparing with zero and packing again to bytes gives a movemask with pixel 0 in the low bit. The mask puts the leftmost pixel in the high bit, so the eight bits have to be reversed. A multiply, mask and multiply reversal does that without a table. Since `x` is a multiple of 8 inside the vector loop, `mask[x / 8]` is a whole byte and plain assignment is fine. The tail only ORs bits into the one partial byte, so the padding bits stay clear as before.

The edge cases are widths below 8, where only the scalar loop runs, and widths that are not a multiple of 8. Neither load group reads past pixel `x + 7`, because the loop runs only while `x + 8 <= width`. Other files also change so that icons are exported one at a time, with writing overlapping the inflating of the package blocks that later ones need. That makes per-icon decode cost count more.

Tests should compare the SSE2 mask against the scalar rule for every width from 0 to well past 16. The alpha patterns should include 0, 1, 128 and 255 in every lane position, and the padding bits should be checked to be zero. For unfiltering, round-trip rows of every kind 0 to 4 with four-byte and other pixel sizes, including the first row against the zero row, and confirm the output is byte-for-byte what the previous decoder produced.